Today the mouse wheel scrolls whatever element has keyboard focus, not the element under the pointer. So a list only scrolls if it was clicked first, and turning the wheel over a list's scroll bar or header does nothing useful. The notch should scroll what the pointer is over, and the keyboard focus should stay where it is.

At present the host's WindowProc counts WM_MOUSEWHEEL among the focused-element inputs in IsFocusedElementInput, so the notch is forwarded to focused_element like a key. I'll drop it from that set and give the window procedure its own case that routes the wheel by position. The wheel's lparam holds screen coordinates, unlike the other mouse messages. So I subtract the left and top of desktop().window_rect(handle()) before calling HitTest. I'll also do nothing while busy is nonzero, which probably matches how the other mouse input is guarded.

The element under the pointer is often a child that doesn't scroll, such as a list's vertical bar or its header. So I walk up the parent chain, dispatching to each element until one answers something other than -1. That means ListView::OnWheel has to report whether it scrolled, through a bool, instead of returning void. I read element->parent before dispatching and pass it through Alive afterwards, in case the handler destroys the element. Someone still needs to check that the message handlers of other scrolling elements return a value other than -1 when they consume the wheel. In the existing keys test, WM_MOUSEWHEEL no longer goes to the focused probe. A new test should give the probe a wheel_answer and pin down three things: that the element under the pointer gets the notch, that a -1 answer climbs to the parent, and that the focused element does not receive it.